The diagnosis statistics join hospital episodes to each patient's principal diagnosis (診断名①). Episodes are also filtered or ordered by admission date. Today the generated patient and episode tables carry no index that serves these lookups together with the chart number. The statistics queries therefore probably end up scanning. The generated database should have indexes that support these access paths for every generation.

In `tables(Generation)` the patients table gets two indexes: a primary key on カルテID and a plain index on かな氏名, which the kana search uses. Nothing covers the principal diagnosis, so the diagnosis statistics have no index-backed path from a chart number to 診断名①. On the episodes table, 入院日 has only a single-column `plainIndex`. A query that picks admissions by date and then joins on カルテID has to go back to the rows for the chart number. I'll add a composite `IndexDef` named 診断名① on (カルテID, 診断名①) to patients, with comments kept in the existing style. I'll widen the 入院日 index to (入院日, カルテID), following the pattern of the existing 退院日 and 入退院ID順 composites. Both stay non-unique and non-primary like those entries, because several patients share a diagnosis and several episodes share an admission date.

Keeping the index name 入院日 means anything that refers to that index by name probably still works, but I should check callers. The V2112-only 外入の別 index stays appended as before, so the new entries apply to all generations. A test should assert that each generation's patients and episodes definitions contain these indexes with exactly these column orders and flags.